The command bar has no working entry for timeline options. Selecting it does nothing, even though the timeline options dialog exists. Users need that command to open the dialog so they can adjust timeline settings from the main frame's command bar, the same way they already launch the other wizards.

CommandBarHost's constructor fills m_hooks with lambdas that capture this and forward to the frame-level runners. layoutWizard calls RunStartupWizard(m_frame), uploadWizard calls RunUploadWizard(m_frame), and emailWizard and render are wired the same way. The timelineOptions hook is never assigned here, so that command has nothing to call. I'll include the timeline options dialog header and set m_hooks.timelineOptions to a lambda that calls RunTimelineOptionsDialog. Unlike the wizard runners, that function probably takes a pointer to the frame, so I pass &m_frame. Its signature needs checking before I rely on that.

I'm keeping to the existing per-hook lambda pattern rather than adding a separate dispatch path. I still need to confirm that the hooks struct declares a timelineOptions member and that the command bar actually invokes it. If the struct guards an unset hook before calling it, an unassigned hook would just do nothing, which matches the symptom. A test should confirm that triggering the timeline options command calls the dialog runner with this frame.